Text copied from web pages and other systems often uses the JIS forms of a few characters: the wave dash, the minus sign, the double vertical line, the cent, pound and not signs, and the em dash. Converting such text to Shift-JIS today turns each of these into "?", and the clipboard asks about lost characters. These are ordinary Japanese characters. They should convert to their code page 932 codes, with no question asked. Genuinely unmappable characters must still be flagged.

Today the Shift-JIS conversion only takes code page 932's own code points. U+301C, U+2212 and the other five JIS-table forms therefore have no mapping. They come out as "?" and set lossy, and that prompts the question about lost characters. The existing code-page test even pins U+301C to "?". The fix is a short, exact table of these seven units and their 932 codes, used by every conversion into Shift-JIS. I am not using a wider best-fit mapping, because that would quietly flatten é into a plain letter or ¥ into the backslash. The neighbours U+2013, U+223C and U+3030 must also stay "?". Reading Shift-JIS still returns the code page's own points (U+FF5E, U+FF0D and so on), so a round trip does not give back the original units.

The Win32 clipboard reader and the WideToSjis/SjisToWide helpers probably go through Windows conversion rather than our own table, so they need a check that they apply the same seven forms. This test pins down several things. The clipboard read gives the 932 bytes with lossy false. WideToSjis gives the same bytes and is not lossy, while é still gives "?" with lossy set. SjisToWide gives the code page's own points. Other tests should cover the UTF-8, UTF-7 and macro paths, and a tray run should check that no question is shown.